The app has no way to produce and upload app or web-app descriptor documents from the ZAVapp form. Users need that form reachable as a window. The generated documents need fresh ids, and tests must be able to check where each descriptor ends up and what ids it carries.

AppContext currently holds the UI services, settings store, network pieces and login prompts, but nothing about generated documents. The new ZAVapp_Form, registered in RegisterAppWindows, writes descriptors and has to stamp them with GUIDs. If it draws random ids directly, tests cannot predict the output. So I give AppContext a GuidSource reference. It defaults to an owned RandomGuidSource, and tests swap it out through setGuidSource. I keep a raw pointer to the member rather than a unique_ptr, so that a test-owned source is borrowed, not taken over. The test source then has to outlive the context, or at least its last use.

I also add a public descriptorFilePath that records where the last app or web-app descriptor was written, so a test can read the file back. The simulator now stores web-app uploads under <storeDir>/webapp, apart from descriptors. Tests should pin down that a fixed GuidSource yields the expected ids and that descriptorFilePath points at the written file. They should also check that a web-app upload lands in the webapp folder. Whether RandomGuidSource is default-constructible still needs a look.